The generated skin only knows the classic 510-pixel window. The wider studio face, which shows the effect browser, paint tools and mode buttons beside the recorder, has no background of its own, no tile for the top-band button that switches faces, and no pictures for the two tabs under the preview. Buttons that move in the studio are still baked against the classic background at their classic spot, so their edges would not match where they appear. The skin writer should produce everything the studio needs, with no two tiles in the top band both labelled "Effects".

Today the skin writer saves one main background and one list background. For every hover-button row in kMainLayout it crops the main background at the row's own x, y, width and height and draws the button over that crop, using the look chosen by its skinBase in ButtonLooks. That is fine while every button lives on the classic background at its classic row. The studio breaks both assumptions: the window gets a second background, and the layout now has kStudioPlaces, which moves kEffectMode to 520, 32 and kPaintMode to 586, 32, and shows the two new tab buttons at 15, 466 and 111, 466.

So I save a second background, back_studio.bmp, from a studio drawing function (that needs to exist next to DrawMainBackground), because the dialog loads that name as studioBackground. In the button loop, a row that FindStudioPlace returns a place for is drawn over the studio background at the place's x and y with the entry's own size; every other row keeps the classic background and position. Reusing FindStudioPlace keeps the skin and the dialog's SetLayoutMode reading the same table, rather than a second list of positions here. This bakes each moved button once, for its studio place; the comment I leave says that is the only place it shows, which I should check against the classic rows for the Effect and Paint buttons, since the layout comment says they share places with record and stop.

The looks need new keys. The top-band toggle has skinBase "studio"; it takes the magic wand and the "Effects" caption. The Effect mode button, which in the studio sits in the band beside the toggle, would then repeat that caption, so "effect" switches to the pointer glyph and "Arrange". The tabs get BodySide looks, "tab_recordings" with a film strip and "tab_effects" with the wand. The dialog also asks for studio_normal, studio_hover and studio_click, so I should confirm WriteButton emits those three states for each base.

A test should check that back_studio.bmp and the studio and tab button pictures are written, and that the Effect and Paint button pictures match the studio background cropped at their studio places, while a button with no studio place still matches the classic background.